When an employee is deleted, the employee's delete is saved straight away and the W-2's delete follows on its own. If the W-2's delete then fails, the file keeps a W-2 whose employee no longer exists. Adding an employee has the same split, and contractors with their 1099-MISC forms behave the same way. An employee and their W-2, or a contractor and their 1099-MISC, should reach the file together or not at all. When that save fails, both changes should stay pending and be written together on the next save.

Today DeleteEmployee calls AddPendingChange for the employee's delete with saveNow set to true, so that row is written at once. Only then does OnEmployeeListChanged journal and save the W-2's delete. AddEmployee does the same with its saveNow argument, and DeleteContractor and AddContractor mirror it for the 1099-MISC. The existing test writes this in as expected: with the W-2 delete refused, stored employees drop to two and the journal holds only the W-2 entry. That is the orphan.

The fix is to journal the employee's change without saving (saveNow false) and let the W-2 step's own save carry both entries. That save's code becomes result.saveCode. The W-2 step might not save at all, for example when there is no form to touch. So afterwards, if the code is still zero and doc.IsModified(), I call doc.SaveChanges() myself. For add I do that only when saveNow is set; delete always saves. I could instead reorder the two calls and save the employee last, but then a failure on the employee row would still leave the W-2 written alone. One save over the whole journal avoids that either way. Since a failure can now leave two linked entries pending, the call sites that report errors should hand doc.Journal() to SaveFailureMessage so it can say what is still unsaved. That touches the payee page, company view, company-edit prompt and the command-line Finish helper, which then needs the doc.

The test should cover both directions. For delete, refuse DELETE on W2 and check that nothing is stored: three employees and three W-2s remain, while the in-memory W-2 list drops to two. The journal should hold the employee delete followed by the W-2 delete. Then drop the trigger, call SaveChanges, and see both drop to two. For add, refuse INSERT on W2 and check that the employee is not stored either, with both insert entries journaled. The contractor test should get the same treatment.